The parameters of MakeObjectInstance and FreeObjectInstance start with a capital letter (Method, ObjectInstance), in both the declaration and the definition. They should follow the lowerCamelCase convention for parameter names, so the window-procedure API reads like the rest of the code, with no change in behaviour.

MakeObjectInstance takes a TWndMethod called Method. It stores it in a shared TObjectInstance and registers that instance under its own address in Instances().Live. FreeObjectInstance takes a WNDPROC called ObjectInstance, looks it up, moves the method out and marks the entry Retired. The parameter Method has the same name as the field instance->Method, so `instance->Method = std::move(Method)` is easy to misread. Renaming the parameters to method and objectInstance makes it clear which is the argument and which is the member. The TMessage parameter in the TWndMethod alias in the header becomes message for the same reason.

This is only a rename. The declaration in the header and the definition change together so they agree, though C++ does not require parameter names to match, and the lock, the lookup and the retire logic stay as they are. Callers pass arguments by position, so they need no change. Parameter names in a std::function signature are only documentation. The existing tests for these functions should still pass unchanged, and no new test is needed.